When a line of an order is edited, the header totals and the line's unit price are worked out again from the gross price and the six line rates. They do not match what the customer confirmed or what the basket and the order writer produced. A line sold at a special price can end up with a different unit price. It can even be refused, because its last rate may be a markup below 0. Editing an order should keep each line at its confirmed net price unless a rate is actually changed. The header should add up to the lines as the order priced them, to the kurus.

Today `recalculate` ignores `netfiyat`. For every line it builds the exact gross, takes off the six rates in turn to get L, then the three general rates to get G. It sums gross, discount and VAT exactly and rounds each header total once to four decimals. `changeLine` likewise reprices the unit price from `brutfiyat` less each rate. It checks every rate against 0..100. The rates, though, only describe how the gross came down to the price the customer accepted. When a special price leaves a last rate below 0, an untouched line cannot be saved at all. Summing exactly while the basket rounds each line to the kurus also makes the header drift from the lines the order itself wrote.

I want `netfiyat` to be the line's price. Each line should come to what `CustomerPricing::line` makes of it: gross as `brutfiyat` times `miktar`, total as `netfiyat` times `miktar`, and its VAT, each rounded to the kurus. Going through that same function rather than reimplementing the arithmetic keeps the header consistent with the basket and the order writer by construction. The general rates then apply to the sums. `iskonto` is `brutToplam` less G times the sum of totals, `kdv` is G times the sum of VAT, and `genelToplam` is G times both. X, the base for `genelIsk1t`..`genelIsk3t`, becomes simply the sum of totals. With no general rates the header is exactly the sum of the lines.

For `changeLine`, the unit price should stay unless a rate differs from what is stored. Only then is it repriced from `brutfiyat` to four decimals. Only a changed rate is checked against 0..100; an unchanged one stands as it is. Quantity alone changing must not touch the price. The order transfer probably needs the same idea, sending `netfiyat` (adjusted when prices include VAT) rather than only the gross.

Tests should pin down the kurus rounding. Two lines at 10.005 with 10% VAT should give 20.02 gross, 2.00 VAT and 22.02 total, rather than the exact sum. The "thirds" expectations shift slightly (VAT 23.3333, total 139.9884). The test helper must now write a real `netfiyat` for each line, which is the gross less its rate. There should also be a case where a line with a negative last rate is edited in quantity only and is accepted.